After the firmware load, an evaluation board can come back on the bus with a different USB product id. When that happens the program loses track of it. There is also no way to list every board of our vendor with its port. Without that list, a user cannot pin one program to one board when several boards are plugged in.

Today BusSnapshot::boards only returns devices that match both vendor and product, and BoardSighting carries nothing but the device, its location and its bus address. follow_reenumeration looks for the board by vendor and the product id it was opened with. When the firmware renumbers the product, the board at the same port drops out of the list. The code then treats it as gone and never reopens it. I want a second boards overload that takes only the vendor. To avoid copying the loop, both overloads will share a private find that takes an optional product id. Each sighting will record the product id read from its descriptor.

follow_reenumeration should then match by location and vendor. It should count a board as unchanged only when both the address and the product id are the same. After reopening, it must update connection.product_id. The driver can reuse the vendor-only overload to list boards with their product ids. Devices whose descriptor or port numbers can't be read stay excluded, as before. Tests should cover two things. A board that comes back with a new product id at the same port is reopened and gets the new id. The product-filtered boards call still excludes other products.